The virtual board panel shows only the PIC's pins as LEDs and switches, plus the run state, clock and cycles. Course programs written for the classroom board drive an LCD, 7‑segment digits, a keypad, potentiometers, PWM outputs and a 24LC256 serial memory. None of these can be seen or used in the panel, so students cannot test those programs without real hardware. The panel should show these parts wired to the pins and let the user operate them. The keypad should also respond to the PC keyboard. It also needs a logic analyzer view with VCD export, a view of the memory's contents, a wiring choice that is remembered between sessions, and a choice of how fast the program's time runs.

Today the panel's constructor builds one vertical column: the pin widgets, the RB0 push button, and a form with the state, origin, clock and cycles. The destructor is defaulted. Actualizar enables or disables the pins depending on whether placa() returns a VirtualBoardTransport, calls runToNow and reads the pins. There is nothing between the PIC and the outside world except the pins themselves. So a program that writes to an HD44780 or scans a keypad shows only blinking LEDs.

I plan to keep the pin column and put it inside a horizontal layout with a new parts panel beside it. The parts panel holds the LCD, the displays, the keypad, the potentiometers and the PWM outputs. Above these goes a row with a speed combo box and a "Conexiones…" button. Below goes a tab widget with the analyzer and a table of the memory. The behaviour of the parts lives in a PartesPlaca object tied to the board's pic(). The widgets only draw what that object reports, and they forward user input to it through runToNow first. That way input lands between slices and never in the middle of one, as the header already promises.

The hard part is which board the parts belong to. placa() is a callback and may return a different transport over time. It may even return a new board at the address of one that was closed. SeguirPlaca keeps the parts if the pointer matches and the analyzer is still listening on its first recorded pin's port. Otherwise it moves the old parts into retiradas_ rather than destroying them, in case something still refers to them, and builds fresh ones. Every handler checks t == placaDePartes_ before it touches the parts. The destructor calls Soltar only when the board is still the one the parts sit on, so the pins of a board that outlives the panel are freed.

The wiring is kept in a settings file, by default ConexionesPlaca::ArchivoPredeterminado. UsarArchivoConexiones exists so that tests can point it at a scratch file. The dialog goes through the Dialogos interface so tests can answer it. A wiring with a pin conflict is ignored. A failure to save is reported, but the new wiring still applies. Changes to the potentiometer channels or to the analyzer's pins are saved at once. The speed maps the combo index onto kVelocidades. The last entry, "as fast as possible", uses the transport's kAsFastAsPossible, and setSpeed in the transport keeps the cycles already run consistent. The speed is applied again to each newly followed board.

Refresh cost needs care. The analyzer copies the whole record each time it refreshes, so I throttle it with a QElapsedTimer. The wait is at least 200 ms, or ten times the last refresh's duration, so a long record is read less often. The memory table refreshes only while its tab is current and visible. The cursor blink comes from wall time, a phase of 400 ms. Keys go through sim::Keypad::place on single-character text, and auto-repeats are ignored so that a held key is pressed only once.

Tests should load a course program on an unpaced board and check a few things. The LCD text should appear through its accessible description. A keypad press and a potentiometer change should alter what the program reads. The memory should be editable, and the 7‑segment digits should count. A wiring with a repeated pin should be rejected, and an accepted one should be saved to the file. The speed combo should drive the transport, and the VCD export should write a file through the scripted dialogs.